When a workstation receives a signed message, the reports it sends back ("1" received and "2" confirmed) are plain, so the console cannot tell that they really came from that workstation. A workstation that has its own key should sign its reports for signed messages, covering the report fields and the message's signing time. Every other report has to stay byte for byte as it is today, so older consoles keep working. Separately, drop events that the once-per-second limit leaves out today disappear without a trace. Administrators want those drops accounted for in a later summary.

The receiver runs every datagram through the optional gate's admit and then sends reports through sendReport with the sender, the id and the status only. The gate's verdict is built inside admit and thrown away, so its signing time and signer name never reach the report or the pop-up. DropEventLimiter lets one event 106 per sender per second through, and anything past that limit is simply never written.

I will keep the header-level API small. setWorkstationKey takes a shared const key, and sendReport gets a signedAtUtc argument. admit hands its GateVerdict back through an out parameter so that handle can take the signing time and the signer and store both in IncomingMessage. The later "1" from showing() then signs over the same time. A report is signed only when there is a key and the time is positive. That covers unsigned messages and receivers with no key, whose reports stay unchanged. When there is no gate but there is a key, I will read the signature field directly and use its time only when it reads as Present. I am not adding a separate signing path to the popup. Signing belongs where reports are built.

For the summary I will add a single-shot QTimer, armed only while drops are being left out, so an idle receiver has no wake-ups. Its interval defaults to a minute, and setDropSummaryDelay lets tests shorten it. writeDropSummary writes event 109. The limiter counts the left-out drops and a bounded set of senders. Tests should pin down a row for each case: trusted, no policy, unsigned, unsigned text that imitates the mark, and a stranger's key. Each row checks the title and the exact report bytes against signReportDatagram or the plain four fields.